Some operation codes in the download operations table are recognised but not implemented. Requesting them fails with a "non disponibile in questa versione di YbAppDokSrv" error. Every operation listed in the table should run its extraction so clients can request any of them.

Today `TWSDokDownload::Operazioni()` holds a static table of `Operazione` entries (code, constant name, routine). A comment there says that codes without a routine are known but not run. `Download` checks `m_op->Esegui` and throws `TNefErrore` naming the code and constant when it is null; otherwise it calls `Esegui(m_ctx, Output, Errori)`. So the "not available" path exists only because some table entries lack a routine. Once every entry gets its extraction function, that path can never run, and the comment becomes false.

I will supply routines for the remaining entries, probably alongside `archivioScuola` and `anagrafeAlunni`. Then I will drop the null check and the comment, so `Download` simply dispatches. I could keep the guard defensively, but it would hide a missing routine behind a runtime message instead of making the table's contract clear. The real risk is an entry left with a null `Esegui`: without the guard, that would be a null call. A test should therefore iterate over `Operazioni()` and assert that every entry has a non-null `Esegui`. It should also check that constructing with each code and calling `Download` reaches the routine.